Two tests in the PhotoPieces fixture, the one where another photo's restart markers carry on the sequence and the one where a progressive photo is followed by another photo's data, end with the same block of assertions. Each checks that exactly one find starts at the laid photo's first offset, that it has two pieces, that it is unmarked, and that its stored bytes match. The copies can drift apart, and new tests would add more. I want this check written once and shared, so every test that expects a photo back whole says so the same way.

Right now each of these tests calls ScanCard, indexes the result with ByOffset, and asserts that exactly one find sits at laid.Pieces.front().Offset. It then takes that find and checks three things: Pieces.size() is 2u, Damage is TFindDamage::None, and ReadStoredPhoto(kept.FileName, Pump) equals the test's local photo buffer. That is seven lines, repeated word for word. I'll lift them into a fixture member. It has to be a member because it uses ByOffset and Pump. It takes the recovered files, the laid photo and the expected number of pieces. The count stays a parameter because both current callers want 2, but other layouts will want other counts.

One detail needs care. The helper compares against laid.Bytes instead of the separate photo variable, so it needs only the layout. I still need to confirm that the laid photo keeps exactly the bytes that were passed in. It probably does, but if it ever kept a copy that differs, both tests would start comparing against the wrong thing.

The ASSERT_EQ on the find count moves into a void helper. There it only returns from the helper, not from the test body. That is fine here, because the call to the helper is the last statement in both tests, and the helper returns before dereferencing finds.at() when the count is wrong. So nothing runs on a missing find. Any future caller that puts work after the call would need to check HasFatalFailure. I'm keeping the comparison with EXPECT for pieces, damage and bytes, so one run reports all the mismatches together. No new test is needed, since these two tests exercise the helper directly and must still pass unchanged in meaning.